Several console tests each write their own `vantirokit.conf` under the test home. Each one hand-builds the same registry-style `Options` section with a `"port"` value, and some add an extra key after it. Every test file has its own small helper for this: `writeSettings`, `seedSettings`, `seedPort`, or inline QFile code. Any change to the settings format or the file name would have to be made in every one of them. The tests should set up the console's settings in one shared way, given a port and optional extra lines. Some tests also spell out the same case twice, and those should be tightened so they read more simply.

Right now the F1 test in this file opens the conf file itself and writes the Options header, `"port"="0"`, and `"firstrundone"="1"` by hand. The system test has `writeSettings` plus a formatted header in each of its three cases. The walker test has `seedSettings`, and the first-run test has `seedPort`. All of them produce the same header and port line. The only thing that differs is the port number and, in the help test, one extra line. I'll move this into a shared support header, `support/consoleconf.h`, with a `writeConsoleSettings(home, port, extra)` function. Each call then reads as intent rather than as file plumbing. I prefer a function that takes the extra text over having callers append to the file afterwards, because then the file is written in exactly one place.

The F1 test can call it with port 0 and the firstrundone line. The comment about the new cafe setup holding the window's keys still explains why that line is there, so it stays. The check that compares the opened URL's `toLocalFile()` with the canonical path adds nothing over the URL comparison just before it, so it goes. The About-button test has two nearly identical blocks. I'll fold them into a loop over `there` in {true, false}, which picks "help" or "missing" as the override. The loop asserts `isEnabled() == there` and clicks the button either way. `m_opened` must equal the single page URL after both passes, which proves that pressing the disabled button opens nothing more. That depends on `m_opened` not being reset between the loop iterations, so I need to check that it is only cleared per test function.

Elsewhere, the system test can drop `consoleExe` and `writeSettings`, and the first-run and walker tests lose their local seeders. Whatever uses the removed `m` helper in the first-run test probably needs the new tariff-rows support header instead. Those files need a recheck for leftover includes.